The test ThreeGoodProbesInARowReportTheServerActive is flaky. It waits for a fixed number of verify callbacks. Then it stops the checker and inspects the results. The test should only stop once the server has actually been reported active. That way the assertions reliably see the full sequence of probe results.

Right now the test calls WaitFor(6), which probably blocks until six verify callbacks have arrived. Only after that does it call StopChecking and take the fixture lock to inspect verifies. The stub serves "ok,notnum,ok,ok,ok", and the test expects six results, true, false, true, true, true, true, and presumably active reports too. Counting verify callbacks does not guarantee that the active notification has landed in actives. So stopping at that moment can race with the state the test depends on.

I'll wait on the condition the test really cares about instead: hold the fixture lock and use cv.wait_for with a 20-second ceiling until actives.size() is at least 2. I keep the lock held through StopChecking and the assertions, so the guard taken afterwards goes away. I still need to check that StopChecking never blocks on a callback that needs the lock, since that would deadlock. The existing ASSERT_GE on verifies.size() and the loop over the six expected values stay as they are.